Converting a query grows slower as the unit catalogue grows. Each conversion looks units up again by type and name strings, and a unit typed alone is offered against a type's units through a catalogue-wide search. Large catalogues make queries sluggish. We want every lookup a query makes to stay bounded no matter how many units the catalogue holds, and the results must stay the same.

Today the name index assigns type numbers in one pass and keys every unit, with no regard for where it sits in the catalogue. The query reader then goes back to the catalogue with strings. It calls FindTypeRun(choice.type) to list a lone unit's companions, and Convert(amount, type, fromName, toName), which probably searches by name as well. I want the reader to work with unit indices it already holds and call ConvertAt, so nothing rescans the catalogue. For that, the index must know each type's run. While it assigns type numbers it can record, per type, the run that starts at the type's first unit and continues while later units stay contiguous. RunOf(unit) then returns that run. The header needs the full UnitMgr include because TypeRun is stored by value.

Index and reader must agree on which units are reachable. So I index only units inside a type's first run, and only the first unit of each name within that run, which I track with a per-run name set. Otherwise a duplicate name or a stray later block of a type would be found by the index and not by the catalogue. UnitChoice now carries the unit index. Companions are skipped by index, not by name. Separately, FindByPrefix stops after kMaxPrefixKeys matching keys, and it uses a small vector instead of a hash map, since a prefix shared by that many keys would not name one unit anyway.

Tests should cover these cases. A type split into two runs gets only its first run indexed. A duplicate name inside a run keeps the earlier unit. A unit typed alone lists its run's other units and not itself. A very common prefix returns no prefix matches.